The check of what state a transaction pair is in can only be used inside its own file. Windows need it too, so they can show and refuse actions on a pair whose finalization stopped part-way. The "partly finalized" message is also hard-coded for aborting only, when it should also fit deleting and changing.

Today `Of` sits in an anonymous namespace, so only code in its own file, such as `QZPairStates::Change`, can call it. It reads the product codes of a pair and returns Finalized, PartlyFinalized, Opened or PartlyOpened. The transactions form keeps its own `partlyFinalized` string, and that string says "aborted" no matter what was refused. The form is starting to show a partly finalized mark beside the open date, and it will refuse delete, activate and deactivate on such pairs. For that it needs `Of` outside a change as well, for display only.

I will move `Of` into the `QZPairStates` namespace and declare it in the header. The header comment says it is read under the locks of every table of a pair, or outside them for what a window shows. I will also add `PartlyFinalized(refused)`, which fills in the refused verb, so every caller tells the user the same thing. The abort path passes "aborted". I need to check that its text still matches the old string word for word. A test should pin `Of` for each code combination and the exact message text.